Converting an ISO-style date string to an OLE date is too lenient today. Besides the proper forms "YYYY-MM-DD", optionally followed by a space or 'T' and "HH:MM", optional ":SS" and an optional fraction, it also accepts shorter or signed fields such as "20-1-2", anything trailing after the minutes or seconds, and seconds written in exponent form. Bad text ends up as a wrong date with no error. Only the proper forms should be accepted, with every field having exactly its digit count and nothing left over. The fraction of a second must still be kept.

OleDateFromIso copies the text into a std::string and runs sscanf with "%4d-%2d-%2d%c%2d:%2d:%lf". The checks that follow are weak. %d skips leading whitespace and accepts a sign and fewer digits than its width, so "20-1-2" parses. Nothing checks that the whole input was used, so "2020-01-02 10:30xyz" counts as six fields and passes, and so does text after the seconds. %lf reads the seconds as any double, including exponent forms. The code then splits that double into whole seconds for COleDateTime and a remainder that it adds to m_dt.

Loosening sscanf flags cannot fix this, because sscanf cannot require exact digit counts or report leftover input in this form. So I am writing a small hand parser over the string_view instead. A number helper reads exactly N ASCII digits and an expect helper reads exactly one character. The date part is required. If anything follows it, the next character must be ' ' or 'T', then HH:MM. ":SS" is optional, and when seconds are present an optional '.' and fraction digits may follow. The parser must then be at the end of the text. Seconds become an int that goes straight to COleDateTime, and the fraction is added the same signed way as before. This also removes the std::string copy. A '.' with no digits after it is still accepted and gives a zero fraction. Range checking stays with COleDateTime's status, as before.

Tests should accept "2020-01-02", "2020-01-02T10:30", "2020-01-02 10:30:45" and "2020-01-02 10:30:45.5", and check that the half second appears in the result. They should reject single-digit or signed fields, a trailing space, a missing minute field, one-digit seconds, exponent seconds and any trailing text. They should also check a date before 1899-12-30, where m_dt is negative, so that the fraction moves it the right way.